The benchmark has two ways of pulling a file from the device: one through the library's receive call and one through bare libusb. They should be measured the same way, but today they are not. The library path stops with an error when a read fails, while the bare path has no such check, so a failing read there probably just keeps the loop spinning instead of ending the run. The frame counting and the final size check are also written out twice. Both receive measurements should treat frames, read failures and an incomplete file identically, so their timings can be compared fairly.

Right now BackendReceive and BareReceive each carry their own loop. Each reads a frame into `buffer`, ignores frames shorter than 4 bytes, adds `length - 4` payload bytes to a running total, and stops when `buffer[2] == 0x80` marks the last frame. After the loop, each compares the total against `kFileBytes` and exits with a message on a mismatch. The one real difference is that the cxRcv loop checks for a negative result and exits with "cxRcv failed", while the `bare.In` loop has no such check. If `bare.In` reports failure with a negative length, which I think is likely, that loop never ends and the benchmark hangs instead of failing.

I want one helper that owns the loop and takes the read as a callable. The two sides read differently: `cxRcv(0, CX_MAX_FRAME, into.data())` on one side and `bare.In(into)` on the other, and the bare one has to capture `bare`. A template parameter taking a lambda handles both with no overhead inside the timed region. A function pointer could not carry the capture, and `std::function` would add indirection to code we are timing. I am also splitting the size comparison into its own small function, since it is a separate check with its own message.

The error text becomes a neutral "receive failed", because the helper no longer knows which backend it is reading from. The payload of the last frame still counts before the size check, as it does today. Frames under 4 bytes are still skipped rather than treated as errors. BareReceive still reads the "sending N bytes" line with a plain `bare.In(buffer)` that is not checked. That read is outside this loop and is left unchanged. Whether `bare.In` really returns a negative value on failure needs a look in BareLibusb.

A test should pin down three things. A normal transfer totals exactly `kFileBytes` on both paths. A short file exits with the "received … instead of …" message. A failing read exits instead of looping, on both paths.